The test where a password memo cannot be read leaves a damaged memo file behind. The fixture's end-of-test check of the table reports that damage, so the test fails for the wrong reason. It should finish with the memo file whole again.

The test reads the memo file and gives the "Open Sesame" memo a length that runs past the end of the file. It then checks that the user cannot log in but still exists, and that the memo file's bytes were not rewritten. It never puts the file back. The comment I am adding says the fixture checks the table and reports this kind of damage, so the damaged file now trips that check. The damage is deliberate, and the check is doing its job.

I keep a copy of the untouched contents, called `whole`, before changing anything. After the no-rewrite assertion, I write that copy back with fopen/fwrite and assert the open succeeded. Restoring it at the end keeps the real assertions unchanged. The alternative is to weaken the fixture's check, which would hide real damage in other tests. The restore has to come after the no-rewrite comparison, so that comparison still sees the damaged bytes.